The fast sweep slows down on large point sets because of work it repeats on every step over stationary points. Each step searches again for where points behind the sweep begin, even when nothing has changed, and each new epoch rebuilds the whole "still to try" set of unconnected points, even though a step only looks at a short range. The sweep should do only the work its current range needs, with exactly the same results.

Today `Pasa_Quietos` runs a `partition_point` over `Puntos_Trab` from i to tope on every call. It looks for the first point whose X minus `Dist_Busqueda` is not below `x_minima_`. When the epoch moves, it also copies all of `sin_conectar_` into `por_probar_`. Both costs grow with the range or with n, not with what the step uses. I will move the search into `Primero_Detras` and cache the result against `x_minima_`, tope and the start it was found from. Points ascend in X, so for any later start with the same key the answer is the larger of the start and the cached point. If the last point of the range sees nothing behind, the answer is tope + 1 with no search at all, which is probably the usual case.

For `por_probar_`, I will drop the single `epoca_por_probar_` and give each 64-bit word its own epoch in `epoca_palabra_`. `Renueva_Por_Probar` then recopies only the words in [i, parada − 1] that are stale. This needs `Palabra_De` and `Copia_Palabra` on `Conjunto_Bits`, and `Prepara_Pasos` must size `epoca_palabra_`. I still need to check that nothing clears bits in `por_probar_` without first renewing the word. I also need to handle the empty range where hasta < desde. Tests should show the meshes are identical to the current code, including ranges that start mid-word and calls whose start moves forward under the same tope.